The score chart's campaign bars come straight from the first CampaignMissionCount entries of the pilot file, so it shows no battles. Every mission past the stock names gets a placeholder label such as "250 - <custom mission>" or a bare "Mission 251". The bars also disagree with the listing when a total overflows: the bonus is stacked to score plus bonus in 64 bits, while the file and the listing keep the wrapped 32-bit total. I want the campaign to follow the career model instead. That means battles are marked, unnamed missions are labelled by their battle and mission, and slots marked as having no flight are left out. Bars should stack to exactly what the listing prints, and the career tests should describe that behaviour.

Today CareerOf fills career.campaign through MissionsOf over record.CampaignMissions. It walks indices 0 to CampaignMissionCount-1 and labels each one with CampaignMissionLabel. The real-pilot test relies on that one-to-one shape. It asserts that the campaign has exactly as many entries as CampaignListing and compares bar i with listing line i. StackOf puts the bonus top at score plus bonus widened to 64 bits. So when a total wraps in the file's int32, the bar reaches past anything the listing prints, and the wrap test pins bonusTop at twice kMax.

I am switching the campaign to the career model from CampaignCareerOf. Each held slot that is not Skipped becomes a mission, and mission.number carries the slot plus one. Labels come from the model when the slot lies in a battle, prefixed with the number when the model's label lacks one. The running total is still CampaignTotalOf over the entries so far. Battles that hold at least one shown mission go into career.battles. Reusing MissionsOf with a different label callback would be the smaller edit, but it cannot drop skipped slots or report battles. The chart needs both, and index and number stop lining up once a slot is skipped.

That breaks the index-based comparison in the real-pilot test. Some pilots, probably club pilots, have bars past the lines the listing shows. I will key each bar to the listing by mission.number minus one and skip bars beyond the listing's end, so every bar the listing does cover still has to match its line, and the listed sum accumulates from those lines. The pilot count has to move up, before the early exit. Pilots whose campaign size differs from the listing then skip the roster comparison against RosterRowOf but still count toward the expected 8. Whether some club pilot also has listing lines beyond its bars is something I will check against the data. This test only checks the bars that do exist.

The naming test used to fill only the first 18 slots and then raise CampaignMissionCount to 252. Under the model, unfilled slots are probably treated as having no flight and would vanish. The fixture therefore fills all 252 slots, so campaign[249] still exists. Its label is now the battle-derived "250 - battle 8, mission 197" rather than the custom placeholder. The "Mission 251" expectation goes, because that label no longer comes from the active-mission list. The activeMission check at count 255 stays as it is.

For stacking, I make StackOf return score and values.total, so the bar ends where the listing's wrapped total does. Bars should show what is printed, not an arithmetic sum the game never stored. In the wrap test, mission two's total is -2, so bonusTop must equal that total. The bar scale only needs to cover the int32 range. High must be at least kMax (mission one's score) and low at most the int32 minimum (mission one's wrapped total). The running-total scale checks are unchanged. I am renaming the test to say the bars stack what the listing prints.

Elsewhere, the chart picture gets a shared layout that places the battles for the painters to draw. It steps between missions by number instead of by column index, since numbers can now skip. The tests should pin four things: bars match listing lines by mission number, skipped slots are absent, labels past the stock names come from the battle, and bar tops equal the wrapped total.